Reports that contain a subreport control print nothing where the subreport should be. A layout can place another .rpx inside its sections and link it to the parent row, such as a system's cables under each source system. In export and printing that rectangle stays empty, so nested reports from existing projects come out incomplete. The child report's sections should print for each parent row, in the place it was designed. The section should grow to hold them and paginate normally, and exports that split rows apart should still be able to tell parent rows from child rows.

Today the renderer's header describes a paginator that lays out one layout's sections. Bands taller than a page are split between pages, and controls taller than a page are clipped. A RenderedItem carries only its rectangle, text, value and wrap flag. PageSink hears about exactly one layout through begin(), and RenderOptions holds just the progress callback. There is no way to find a child layout or its rows, and a sink such as a spreadsheet exporter has no way to know which row an item belongs to once a band holds several child rows.

I plan to add a Subreports object, shared through RenderOptions, that loads child layouts and their record sources. It is a shared_ptr because the counting pass and the real pass of one report, and probably repeated runs, should reuse it. The benchmark expects the child query to be read only once per run. Without the object, subreports print empty rather than failing. The paginator grows a flow() mode for a child: no pages, no page header or footer, and its sections stacked inside the control's rectangle, which grows the parent section. The grown section then paginates like any other, so I don't need a second splitting path. Each item gets a subrow: 0 for the band's own items, n for the n-th child detail row, and -1 for a child's other sections. A new includes() hook, called before begin(), lets sinks learn the child layouts' controls, for example to plan columns. A set of layouts already reported keeps a layout from being announced twice. Child controls print where they were designed, not column-fitted.

Tests should pin down several things. A parent row with no linked child rows prints nothing for the control, unless the child has no data control. Subrow numbering should match the child's detail rows. includes() should come before begin(). A section grown past a page should still split cleanly.